When a combo box is showing its placeholder hint and the owning code sets real text on it (for example by sending WM_SETTEXT with "carol"), the control still believes the hint is showing. Reading the text back then gives an empty string, so code that fills in a saved account name finds nothing there. Text set by anyone other than the hint should replace the hint and read back as set. Separately, a mouse release in the drop-down list below the last item should clearly choose nothing: no selection change, no delete notification. The test for that case should check this directly.

Today ShowHint calls SetText with hintText, then sets editPart.hintShowing and clears the combo's own text through DefWindowProc. While hintShowing is true, Handle answers WM_GETTEXT with an empty string and WM_GETTEXTLENGTH with 0. Nothing clears the flag when someone else sets the text. Handle has no WM_SETTEXT case of its own, so an owner's WM_SETTEXT reaches Default, the text is stored, and Text() still reports nothing. The cause is that the flag only tracks the hint being put up and never notices it being overwritten.

The fix is a WM_SETTEXT case in Handle that clears hintShowing and then hands the message to Default. The catch is that SetText(hintText) inside ShowHint probably goes through the same path, and the hint's own text must not count as replacing the hint. I'll set a settingHint_ member around that SetText call and skip the clearing while it is set. In the current order this mostly keeps the intent clear, since the flag is set again right after. The empty WM_SETTEXT that follows goes straight to platform::DefWindowProc, so it should not reach Handle, though the path through SetText still needs a check. Clearing the flag in SetText instead would miss callers that send WM_SETTEXT directly, which is exactly the failing case.

In ComboList, the WM_LBUTTONUP case does the same ItemAt and R.Contains test that OnRelease does, and only then calls OnRelease. That is two copies of one hit test that could drift apart. I'll have OnRelease return false when no item is under the point and true after it has acted. Handle then returns 0 only on true and otherwise breaks to the default handling, as before. The header comment and declaration change to match.

Tests should pin both behaviours. With the hint showing, an owner's WM_SETTEXT of "carol" must clear hintShowing, and Text() must return "carol". The existing release-below-the-items test should be renamed. It should assert no CBN_SELCHANGE and no DeleteEntryNotification, and that CB_GETCURSEL is CB_ERR. Its combined assertion, which folds DeleteEntry(-1) and the count of 3 into one boolean, should become two separate checks so a failure points at the right thing.